The printed tax breakdown does not always add up to the document's own tax totals. Each line's IVA and additional tax are worked out from a single-precision unit price and summed as floats, so the per-rate rows can drift by cents from the header. Every figure in the breakdown should come from the lines' own cent figures, so the rows sum exactly to the document's taxes.

Today the header declares ImpuestosUnitarios. It takes a float unit price and the two compounding flags read by LeeAplicaImpuestos, and returns doubles whose intermediate steps are rounded to single precision. The breakdown code multiplies and accumulates these per line. So the totals are not sums of anything rounded to cents and can disagree with the document's stored IVA and ImpuestoAd. I want each line's bases and taxes to be figures in cents, governed by the same AplicaIVA/AplicaImpAd rule that computes the line figures elsewhere. I will drop ImpuestosUnitarios and expose ReglasDeImpuestos, returning a CifrasDeLinea::Reglas, so the breakdown and the reprint-with-percentage reduction share one rule instead of each re-deriving it. The case where both flags are set should probably still count as IVA only.

In the implementation, lines of document type 2 carry stored base and tax columns, so I read those. Invoice lines have none, so their figures are computed. Discounts cascade per step in cents. Callers of the old function must move to the new one. A test should check that the PorcenImpuestos rows sum exactly to the document's IVA and additional tax under each flag combination, with discounts applied.